Font choices for the window's buttons and labels are scattered as bare sizes and family names across the code. The time buttons use a local size of 12, the alarm button uses 12 written inline, the keypad and function keys use 16, and the tooltip and unit selector spell out "Arial", 10. This makes the look hard to change consistently, and nothing checks that each font is actually installed. Every named font should be defined once, shared by the widgets that use it, and verified by a test.

Today the time buttons file keeps a private TAILLE_TEMPS of 12. It passes that size to widgets::bouton_degrade for both the stopwatch and the timer buttons, along with the TEMPS colours and TEXTE_BOUTON. The alarm button hard-codes the same 12 elsewhere. So the "time" font exists in two places that can drift apart. The keypad and function keys repeat 16 the same way. Only a size reaches the button, so the family and slant stay implicit inside the widget.

I want the fonts to live in the look layer next to the palette and the layout, as named descriptions with family, size and style. I also want bouton_degrade to accept such a description in place of a bare integer. That function and tk::police then need an overload taking the description, and I still need to check that change. Here I remove TAILLE_TEMPS, include look/polices.hpp, and pass apparence::POLICE_TEMPS to both buttons. The alarm button gets the same font, so all three time buttons stay in step. A shared header beats just hoisting the constant, because a bare size still leaves the family choice hidden. While touching the tooltip and unit selector, I also replace their literal pixel offsets and margins with layout constants.

The test should go through every named font, POLICE_TEMPS included. For each one it asks Tk what it actually drew and checks that the family matches, with Liberation Sans accepted in place of Arial. It also checks that the size matches and that the slant is italic or roman as declared. Tk quietly substitutes a different family for one that is not installed, so this check is what catches it.